While a run is going in the editor, the chart's step list and tab marks show which step is executing, but the chart's drawing in the schematic view does not. Every step looks the same whether or not it is active, so a user watching the diagram cannot tell where the program currently is. The scene should draw the step the run is executing with a thick frame, follow it as it changes, and return every step to its normal frame once the run ends. A system test on the shipped demo project should cover this.

Today the run tests on the demo project check the project's execution state, the four execution actions, the tab marks and the chart model's executing step. The chart model already reports which steps are active through activeSteps(). The schematic scene built from that model with wirebench::sfc::schematic::Model::create is probably unaware of this. Its StepItems keep the same pen whatever the run is doing, so the diagram never shows execution. The scene needs to learn when the chart's active steps change and set each affected StepItem's pen width to match.

I want the scene to react to the chart model's notification about active steps, not poll it, and to redraw only the items that change. A thick frame means a pen width of 3.0 on the step item, and the test compares against that value. The thing to get right is the item lookup. The scene has to map each active step back to its graphics item, which graphicsItem() already provides. Steps that stop being active must go back to the normal width, including every step once the run terminates and the chart's active set empties. Whether the notification arrives from the run's thread or through the refresh still needs checking, because the test waits for the drawing instead of expecting it at once.

In the test, I raise the global "limit" to 1000000 so the demo stays in its initial step "Count" long enough to observe. Before start, no step should be thick. After start all and Running, the only thick step should be the one named "Count", found by reading each StepItem's nameEditor() text across graphicsItems(). The scene item for the single active step should also have width 3.0. After terminate and Terminated, the test waits until no step is thick.

The test needs the schematic headers ItemEditors.h, Items.h and Model.h. The file's opening comment also gains a sentence saying the scene draws the executing step with a thick frame.